The SVG importer keeps its own private list of in-scope namespace declarations while it walks the document to index ids and element names. The markup layer resolves prefixes its own way, for example when deciding whether an attribute like `l:href` is really xlink:href. Two implementations of the same scoping rules can drift apart. I want the importer to use the markup layer's shared prefix-binding facility, so that element and attribute names resolve the same way everywhere, including inside documents referenced by `use`.

Today `namespaces_` is a vector of (prefix, namespace name) pairs with the innermost declaration last. `IndexIds` records its size on entry, lets `NoteName` push the element's declarations, recurses into the children, and then truncates back to the recorded size. The constructor names the root and then clears the vector. `ResolveUse` swaps in an empty vector before indexing a linked document, so that document's names are read from an empty scope, and swaps the outer one back afterwards. That scoping works, but it is a hand-rolled copy of what the markup side needs anyway, and the attribute code resolves prefixes through separate `NamespaceOf` logic. I'm switching the member to `markup::PrefixBindings` and using its Clear, Mark and Restore in place of clear, size and resize. The empty-scope swap in `ResolveUse` becomes a `std::swap` of two bindings objects. This keeps the mark-and-restore shape of the walk, so every path stays balanced. The early return on non-elements or depth beyond `kMaxDepth` happens before the mark is taken.

`NoteName` and any other code that pushes to or searches the old vector probably need to move to the new interface too, and I still need to check that. In the attribute code, `XlinkName` should take the `DocTree` and ask its `Namespaces()`, falling back to `NamespaceOf` only when there is no tree. Tests should cover these cases. A prefix redeclared in a child must not leak to that child's later siblings. A `use` target in another document must not see the outer bindings. A prefixed SVG element must still be named correctly. An `l:href` bound to XLink must still read as xlink:href.